Large batched FFTW transforms on the CPU engine run as chunks spread over several threads, and two things hurt them. Every compute starts and joins its own helper threads, so many callers at once keep creating threads and oversubscribe the machine. Chunk sizes also ignore FFTW's SIMD alignment, so many chunks fall back to the slower unaligned plan. I want chunked batches to share one reusable set of engine threads that stays correct when callers overlap. Chunk sizes should keep every chunk on the measured aligned plan when a reasonable size allows it.

Today `run_chunks` builds a `std::vector<std::thread>` on each execution. It starts `min(threads_, chunks_) - 1` helpers that pull chunk indices from a shared atomic, does its own share, then joins them all. A helper that fails to start is swallowed, and the others cover its chunks. Thread creation is paid on every call. With several queues computing at once, each spawns its own team, and nothing limits the total. `chunk_count` takes the largest divisor of the outermost batch count that keeps a chunk near `chunk_points`, and it ignores where each chunk starts in memory.

The alignment issue comes from a chunk's start being the first chunk's start plus `c` steps of `per_chunk * distance * element bytes`. If that step is not a multiple of FFTW's alignment modulus, some chunks land at a different `alignment_of` than the buffer the plan was measured on. Those chunks run the unaligned plan. For small odd transforms in single precision this can hit every other chunk. So the chunk size should prefer a divisor whose step, in both input and output bytes, is a whole number of alignment periods.

I don't want to hard-code 16 or 32 bytes, so I'll find the period once per precision. I allocate a small FFTW buffer and double a byte step from `sizeof(Real)` until `alignment_of` matches the base, capping at 64. If the allocation fails, I fall back to 64. When choosing the chunk size, I walk divisors down from the wanted size. I keep the first divisor as the fallback and stop at the first one that keeps alignment. An aligned divisor much smaller than wanted would cost more in plan calls than the unaligned plan loses, so I only take it when it is at least a quarter of the largest divisor. The step products can overflow for huge strides, so I check them with `__builtin_mul_overflow` and treat an overflow as not aligned. The existing rule still applies: the result is 1 unless there are at least `chunks_per_thread * threads` chunks. Because `plan` now needs the byte sizes before it picks the layout, I compute them from the whole layout earlier. Chunking does not change the kind, so the values are the same as before.

For threads, I'll hand the chunks to the engine's shared thread team rather than spawning. The work becomes a captureless function taking a `void*` to a job that holds the plan, the buffers and the atomic counter. The caller keeps pulling chunks itself. Whatever helpers the team supplies join in, so a busy team should probably just mean the caller runs more chunks alone. How `run` behaves when it is already in use, and whether it blocks until helpers finish touching the job, still needs a look in the team's header. The job lives on the caller's stack. The `<thread>` and `<vector>` includes go away, and the header comment should describe the new sharing.

Edge cases include an outer count with no aligned divisor, such as a power-of-three batch of odd-sized transforms. There every candidate step is misaligned and chunks alternate plans, which must still give correct results. A `chunks_` below `threads_` bounds the helpers. Concurrent callers on one queue and on separate queues must not corrupt each other's job.

Tests should add an engine case with an odd count of odd transforms and two threads, such as 19683 transforms of length 5, so the aligned and unaligned plans take turns. They should also add a concurrency test where four threads compute chunked batches at once. Two of them share a CPU queue, both precisions are covered, and both USM and buffers are used, run under ThreadSanitizer. That needs a thread-limit field on the test case shape, passed through `THREAD_LIMIT`.